When a restore fails before it reaches the data file, and putting the already-installed files back also fails (for example, because of a disk error), the program must not tell the user that nothing changed. The message should say that the restore failed, give both the original error and the error from putting back, and say that the files will be restored at the next start. The next start should then finish the undo, so that no half-restored files are left behind.

In the restore engine, a failure partway through a restore makes it try to put back the files it has already installed. In the case I care about, the failure comes at the second "install" step, before the data file's turn. If putting back also fails there, the path probably still reports the restore as not having happened. That is wrong: some files are already replaced, and the journal is still on disk. The honest outcome is a RestorePendingError. Its message should carry "nie powiodło się", the original cause, the put-back cause, and the sentence about the next program start. The journal has to stay in place so that TStartup::RecoverDataFolders can find it. Reporting the restore as unchanged, or removing the journal after a failed undo, would leave the user with mixed files and no way to recover.

The test uses engine.StepHook to throw on the second install. At that moment it arms backup::FileStepHook, so the very first step of putting back throws a disk-like error. The hook clears itself so it fires only once, and a scope guard resets it even if the test fails. The test then pins down four things: the exception type and the four message fragments, that the journal still exists, that RecoverDataFolders returns Recovery::Undone and tells "Zostało teraz wycofane", and that ExpectAll(false) holds, meaning every file is back as it was. The engine's put-back error handling probably needs to change so that it catches this second failure and raises the pending error instead of the unchanged one.